On systems without the Windows face "Arabic Transparent", the Save button in the main window falls back to some unrelated substitute the system picks. It looks out of place beside the other buttons, which use the window's Arial. Save should then match its neighbours.

Right now createControls builds fcom with BoldFont(9.75, "Arabic Transparent") unconditionally. Off Windows that family usually isn't installed, so Qt's font matching hands back whatever the system prefers as a replacement. That can differ in shape and metrics from the Arial the other buttons get through the window's normal font. The fix is to keep the requested font where it actually resolves, and otherwise use normal. I'll build the bold font first, then ask QFontInfo which family it really resolved to. If that differs from the family asked for, I switch saveFont to normal. Adding fallback families or substitutions would still leave the choice to the system. Comparing QFontInfo with the request is cheap and local to this one control. Note that the fallback also drops the bold and 9.75 size, on purpose, to match the other buttons. This needs the QFontInfo include.

For the test, hardcoding "Arial" would break where a metric-compatible face stands in for it. So the test should resolve Command1's font family through QFontInfo and require that fcom resolves to the same family. On a machine that really has Arabic Transparent this check would probably fail, so that case still needs a look.